Before an export writes to the drive, nothing can learn in advance which parameters it will overwrite, so nothing can save their current drive values or later write back only a chosen subset. We need exports that can be limited to a given set of parameters, as when restoring a snapshot, and that can report beforehand exactly which rows they will write, so those drive values can be captured first.

Today exportRow decides by itself whether a row is written. It skips a row when TransferRows::isFixed says so, or when changedOnly is set and the row's ChangeIndex is "0". Because that test lives inside the loop step, no caller can ask up front which rows will be written. A snapshot taken before the run needs exactly that list. I want the rule in one place, so I move it into TransferRows::exportWrites and wrap it in a private writes(index). That wrapper also honours the new public onlyRows restriction when it is set.

exportRow then only asks writes(). rowsToWrite() walks from 0 to m_last inclusive and gathers the same answers, so the snapshot list and the actual writes cannot drift apart. I chose this over copying the condition into the caller. The restore caller clears changedOnly, so with onlyRows set, only fixed rows and rows outside the set are dropped.

A test should check three things. rowsToWrite matches the rows exportRow actually writes. It leaves out fixed rows, and unchanged rows only when changedOnly is set. It keeps only the onlyRows members when onlyRows is set. With onlyRows unset, the result should be the same as before.